Reading a long list of sales is slow. Most of the cost is converting each record's "created_at" to local time, because glibc checks /etc/localtime again on every conversion when TZ is unset. The client should read the system time zone once per run so large transaction replies read close to the raw JSON parse speed.

Today parseTimeText turns each timestamp into local time through the C library. On glibc with TZ unset, every such conversion checks /etc/localtime again, so a long transactions reply pays a file check per row. That cost dominates reading the records. Setting TZ to ":/etc/localtime" names the same file glibc already uses. Once it is named, glibc reads it a single time, and tzset() makes it take effect. If the user has set TZ, I leave it alone. The trade-off is that a zone change during the run is only seen at the next start, which I will note in the header.

Setting an environment variable is not thread-safe, so the call has to happen before any thread starts. In ensureApplication that means before QApplication is constructed. I will guard the code with __GLIBC__ so other platforms are unaffected. The benchmark should pin the zone the same way the application does, read through ApiService::readTransactionReply, and check that the read-to-parse ratio stays under its target.